The dispatcher reads the pipette state, the slot under the tip and whether the cutter is ready from the session's workbench flags. The rest of the bench code now reads these from the gel on the bench. The dispatcher should take them from the gel too, so both always agree.

Right now DispatchInputOf takes only the session and the modal item. It fills pipetteActive, slotUnderTip and cutterReady from session.workbenchFlags. Other bench code, such as the slot hit test, the picture description and the gel info command, reads a single GelState that holds pipette, cutter, lanes and track count. The Enter and pick-up rules still look at a copy kept in the session. That copy can drift from the gel, and it keeps workbenchFlags alive only for this purpose.

I'll pass a const GelState& into DispatchInputOf, probably from the current gel at each call site, and fill the three fields from gel.pipette.active, gel.pipette.slotUnderTip and gel.cutter.ready. I'll keep the DispatchInput fields as they are, so MatchRule and the rule table don't change. A comment on each field will say it comes from the gel. I'll also leave DispatchInput as a plain struct and not have the rules read GelState directly, so that rule matching stays testable on its own. Every caller of DispatchInputOf needs the new argument, and those still need a look.

The test should build a session and a gel that differ. It should check that the event, the modes and the groups come from the session while the pipette and cutter come from the gel. It should also check that Enter with a slot under the tip matches LoadDnaByEnter, and with the slot at 0 matches CutOutByEnter.